The fuzz harness only reads every byte of the mapped log records to catch out-of-bounds reads. Nothing checks that the mapped reader returns the same records as the whole-file reader, as its comment claims. A disagreement between the two readers would pass unnoticed, and it should fail the fuzzer.

Right now, when `mapped.map(path)` passes, the block sums every byte of each `mapped.record(i)` into a volatile. That touches memory but asserts nothing. The comment above it says the mapped reader sees what the whole-file reader sees, and `file` is already loaded earlier with its `result`, `count()` and `records`. So I can compare the two directly. I'll require both readers to pass, trap if `mapped.count()` differs from `file.count()`, then `memcmp` each mapped record against `file.records[i].data()` over `kLogRecordSize` bytes and trap on any mismatch. The memcmp still reads every mapped byte, so out-of-bounds detection isn't lost. It needs `<cstring>`.

I gate on both results being Pass rather than also demanding the two agree on failure. One reader rejecting a file the other accepts might be legitimate, for example if mapping fails on an empty file. Whether they must agree there is probably worth a separate look. The fuzzer is the test here. It should pin down equal counts and byte-identical records whenever both readers accept the input.